In a case-blind index, a quoted request such as "Apple" finds nothing, because quoting makes the word count as written, case and all. Quotes should only turn operator characters into plain text. Letters inside them should fold the same way the index folded its words, so quoted phrases work in every index.

Today `foldedText` builds the operator set from the search markers and runs `alphabet.translateRequest` on the node text. Quoted text comes back from that translation as written. The quotes are stripped afterwards, but nothing folds the letters between them. In a case-blind index the stored words are folded, so "Apple" or "APPLE" can never match. Only a case-sensitive index finds anything. The quoting was meant to neutralize the markers, `@`, `?`, `*` and parentheses, not to switch on case.

So when the translated word starts with a quote, I walk the characters after it. Each one that `alphabet.isLetter` accepts and that has a nonzero `alphabet.map` gets replaced by its mapping. Operators stay plain characters, because they are not letters. I fold inside the quotes rather than bypass quoting for letters, so the request stays literal except for case. A case-sensitive index keeps its own mapping, and `"apple"` should still miss "Apple" there. The existing test that expected a case-blind index to find nothing for `"Apple"` has to flip to find both occurrences. I also want an end-to-end check of quoted phrases in blind and exact indexes.